The main-thread abstraction can only queue a job to run as soon as possible. Some work has to run on the main thread after a given wait, for example a retry or a pause before acting. Each platform and the test fakes need a way to do that, and tests need to control when the wait ends.

Today the MainThread interface offers post, which queues a job right away, along with is_current, close and reopen. There is no way to ask for a job after a delay. Callers would end up starting their own timers or sleeping threads, outside the loop's close/refuse rules. I want a pure virtual post_after(delay, job) on the interface. Its contract follows post's: it returns false when the loop no longer takes jobs. Once due, the job joins the queue behind the others, so it can run later than the delay if the loop is busy. A job that falls due while the main thread is closed is dropped, just as any post would be then.

I am not adding cancellation. Keeping the API to one call is simpler, and an owner that may be destroyed first can capture a weak reference. I will say so in the header comment.

Every implementation has to follow. The GTK main thread probably needs a timeout source that pushes the job through its queue when it fires. Both test main threads need timers on a clock that only the test advances. Tests should pin down three things: jobs run in due order, jobs with the same due time run in the order they were added, and a job that falls due after close is dropped.